The exported background-setting call in the animation API header says nothing about the pixel layout it expects, how `x` and `y` are meant, or who owns the buffer and for how long. Host authors have to guess. Document that contract at the declaration so callers pass correct data and keep it valid.

The header declares animationSetBackground(const uint8_t* pixels, int32_t width, int32_t x, int32_t y) bare. A reader cannot tell whether `width` is the frame's width or the source picture's row width, whether x and y place the frame inside the picture, or whether the library copies the pixels or keeps the pointer. From the parameters, the library probably keeps the pointer and reads rows of 24-bit blue-green-red pixels, `width` pixels per row, starting at (x, y). Whoever makes this edit should check that against the implementation. If so, the host must keep at least the frame's width × height region from (x, y) alive until it sets another background or passes null.

I am writing that down as a comment above the declaration rather than changing the signature. A stride or pixel-format parameter would break existing hosts, and the current behavior only needs to be stated. Null as the way to clear the background should be confirmed in the implementation so the comment is true. A test would pin down that a host-owned buffer is read, not copied, at the stated offset and stride.